The fake page and services used by the UI tests are falling behind the runtime. The runtime can now send a whole static subtree as a single edit and can tell the page to wipe itself and start over. The fake page does not understand either of these. The fake services also cannot act like a page that is still working through earlier batches, or one that silently drops batches it never applied.

The fake should build exactly what the real page builds from these edits. Tests should be able to step the page's readiness by hand and make it lose batches, so that chunked row delivery and full-page recovery can be tested without a browser.

Today `apply_one` knows how to create elements and text, set attributes and properties, insert, remove and listen. Any other op falls through the switch's `default: break` and is ignored without an error. So a `Reset` or `CreateTree` edit would leave the fake page quietly out of step with the runtime. `FakeServices::apply_edits` only forwards each batch to `page.apply`, and `hold`/`release` can delay batches but can never discard them.

For `Reset`, I want to match what the real page does: everything goes, and only the mount point is left. I'll clear `nodes_` and put back a root at `ui::ROOT_NODE` with tag "main", the same shape the tests already expect for the mount point.

For `CreateTree`, the value is JSON. A string means a text node. Otherwise it is an array of tag, namespace, a flat list of alternating attribute names and values, and then the children. Ids are taken one after another from the edit's id, in document order. That is what the runtime's `emit_static` now relies on when it reserves `static_size(node)` ids. I'll parse with nlohmann without exceptions and write a recursive `create_tree` helper that advances a shared `next` counter and links each child to its parent.

Failures go into `errors_` like every other op, not into an assertion. That covers unparseable JSON, a node that is not a string or a well-formed array, and an id that is already in use. A test can then check that the runtime never sends such a tree. One thing to keep in mind: a failure partway through leaves the nodes made so far in place. An odd-length attribute list simply drops its trailing entry.

On the services side I need to mirror the new `post_when_page_ready` override. While `page_busy` is set, callbacks wait in `waiting_for_page`; otherwise they are posted as usual. `page_ready()` clears the flag and posts everything that was waiting. I move the vector out first, so a callback that queues again lands in a fresh list. With `busy_after_each_batch`, every `apply_edits` marks the page busy. That lets a test walk the runtime's row batching, capped by `MAX_ROW_EDITS_PER_CYCLE`, one cycle at a time. `lose_held()` drops the held batches and stops holding, standing in for a page that failed to apply them, which is what should drive the runtime's `resync`. The header needs the json include and declarations for these.

Tests built on this should pin down several things. Tree nodes take consecutive ids in document order, and their attributes and text come out right. A reset leaves only the root. A long, fast-growing list reaches the page over several cycles, each one gated on `page_ready`, and ends up complete. After held batches are lost, the rebuilt page matches the mounted UI. The fake's error list should stay empty throughout.